Whether plain loopback http is allowed is a public field on the service settings, so any caller or test can switch it on, even for release addresses. It should follow only from the configured service addresses: a loopback-configured test build allows it, a release build never does.

Today `ServiceSettings::create` works out `allowLoopbackHttp` from the four addresses, but the result is a plain field. This bench helper, like other test setup, then sets it to true by hand before returning. Because the field is writable, a release-configured settings object can be made to accept plain loopback http. I want the permission to be a question the settings answer from their own addresses, so nothing outside can override it. Storing a flag and making it private would still leave `create` and its readers keeping two things in sync. Working it out on demand in `allowsLoopbackHttp()`, which `isPermittedAddress` calls, does not.

Here the helper's functions base is the fake service's base URL. When that service runs without TLS the base is probably loopback http, so the test build allows plain http without help. The TLS picture test instead checks that `allowsLoopbackHttp()` is false. Every place that assigned the field has to stop doing so, including the processor rig and the API tests. The certificate authority file moves onto an `HttpExchange` that the caller passes in. Tests should check that a release configuration refuses plain http without sending a request, and that a loopback-configured one permits it.